The tests build the bad-sectors fault shim into the system temp directory under a name keyed by process id, and nothing deletes it afterwards. Each test run therefore leaves a stray .so file behind. The built shim should be cleaned up automatically when the test process exits.

Right now FaultShim compiles badsectors.c with gcc once, through a static lambda. The output goes straight into std::filesystem::temp_directory_path() as kessarin-badsectors-<pid>.so. The pid keeps parallel runs apart, but nothing ever removes the file, so temporary files pile up across runs. The test helpers already have a TempDir type with a file() accessor. I would rather reuse it than bolt on an atexit hook or a manual remove call. A function-local static TempDir lives until program exit, and its destructor takes the folder and the shim with it. The folder is probably unique per instance, so the pid suffix is no longer needed.

The static folder has to be declared before the shim string so that it exists when the lambda runs. I still need to check that TempDir's destructor removes the folder recursively. When gcc or the source is missing, the function still returns an empty string, and the folder is simply left empty until exit. A check worth having is that the shim path, when it is non-empty, sits inside a directory that is gone once the process finishes.